The buffer commands that prompt for a range of elements each need the same loop: show a prompt with the current unit size's name and highest index, then ask again until the answer is a valid range. The "not a hexadecimal number" error should also look the same as the other number errors.

Today ReadUnitValue prints its own " \a*** not a hexadecimal number: %s" line, while the input layer has PrintInvalidNumber, which caps the shown token at kShownTokenChars and appends "..." when it cuts. That helper is now public in input, so I call it with tooLong false. Tokens longer than maxDigits are already skipped before the hex check, so the visible text should rarely change. I also need the input.h include here, and probably shell.h and usr_oss.h for declarations that moved out of cmd_util.h, since MapiErr is no longer declared there.

For ranges I add a small helper that takes CurrentUnit() once and loops. Each pass prints the caller's format with unitName and maxIndex, reads a token into a kRangeTokenSize buffer and hands it to ParseRangeToken with the given RangeStyle. Putting the rules in input keeps "*" as the whole range (except for Single), the SpanOrAll need for a dash, and the bounds checks in one place. Invalid input gets no message, only the prompt again. End of input is probably handled by ReadToken leaving the program. Tests should cover the re-prompt on x > y, on values past maxIndex and on a missing dash for SpanOrAll, and "*" giving 0 to maxIndex.